The test rig that runs a web server on its own event-loop thread handles the server's lifetime wrongly. It builds the server on the test thread before the loop thread starts. At teardown it only stops the server. The server object, with whatever connections it still holds, is then destroyed on the test thread after the loop has already ended. The server should be created and destroyed on the loop's own thread while that loop is running. Tests that need only a running loop, with no server, should also have a simple way to get one.

Right now `ServerRig` holds the loop, the server and the thread as members in that order. The `HttpServer` is therefore made in the member initialiser on the test thread, before `thread_` begins running the loop. The destructor posts `server_->stop()` to the loop, stops the loop and joins. Only after that do the members unwind, so the server and its connections are torn down on the test thread with no loop running behind them. Anything those connections still refer to goes away in an order I don't control. The program's `main` has the same concern, which is why it now resets its server after `loop.run()` so connections let go of the hub before the hub is destroyed.

I'll split the thread handling into a `LoopThread` that owns the `EventLoop` and its thread, and offers `onLoop`, `loop()`, and stop-and-join on destruction. `ServerRig` then holds a `LoopThread` and builds the server through `thread_.onLoop`, returning the `unique_ptr` out of the future. Its destructor resets the server through `onLoop` too, so construction and destruction both happen on the loop thread while the loop is live. That seems better than adding more explicit stop calls, because destroying the server is the step that actually releases connections.

Declaration order matters here. `thread_` must come before `server_` so the loop is running when the server is built, and it is destroyed last. I'll cache `port_` right after `server_` so `port()` no longer reaches into the server from the test thread. Capturing the handler and limits by reference is fine because `onLoop` blocks until the work finishes. Tests should check that the rig still serves requests on the reported port. They should also check that destroying it with connections still open is clean, and that a bare loop thread runs work and shuts down.